The ABC page and the run-format page expose their final query step as a public std::function that anyone can reassign after the page is built. The run should instead be given to each page once, when it is created. When no run is given, both pages should still report that running is not available in this version.

Today TPaginaABC carries a public std::function member, ConsultaFinal. Its constructor sets it to call ExecucaoIndisponivel. The workstation registration replaces it after construction with a lambda that runs ExecuteConsultaFinal and then clears the "format altered" flag. Avanca calls the member, or gives std::nullopt if it is empty. So the page's behaviour depends on a field that any caller can overwrite at any time, and an empty function silently means "stay on the page". TPaginaExecutaFormato follows the same pattern.

I'll pass a TExecucaoFinal pointer into the constructor, defaulting to nullptr, and keep it in m_execucao. Avanca will call m_execucao->ConsultaFinal() when there is one and ExecucaoIndisponivel otherwise. That puts the "not available" fallback in Avanca rather than in a default lambda. I'm using an interface rather than the same std::function passed as a constructor argument because the workstation can then hold a QObject child that keeps the form, assistant and order together.

TPaginaExecutaFormato needs the same change. The registration helpers need updating to build the page with the run object. The test environment needs to pass the run through. The error test should supply a TExecucaoFinal that throws, and check that Avanca returns nullopt and writes the error to the log.